When two connections write to the same SQLite file, a transaction that reads first and writes later fails at once with "database is locked" if the other connection committed in between. Write transactions should wait through the busy time-out instead. PostgreSQL read-then-update sequences should also hold the rows they read, so concurrent edits do not clash.

The dialect classes already hide engine differences such as table lookups, case-insensitive LIKE and time-out statements. How a transaction starts is not one of them, so a SQLite transaction probably begins deferred. It takes only a shared lock on its first read. When it later tries to write and another connection has committed since, SQLite cannot upgrade the lock and returns "database is locked" immediately, without using the busy time-out. Retrying in the callers would be scattered and fragile. Instead I let the dialect say how to begin: BEGIN IMMEDIATE for write transactions, BEGIN DEFERRED for read-only ones.

PostgreSQL gets a plain BEGIN either way. It also gets a " FOR UPDATE" suffix so read-then-write queries can lock the rows they read. SQLite returns an empty suffix, because the immediate lock already covers the whole file. The transaction wrapper and the queries that read before updating still need a look so they pass the write flag and append the suffix. A test should open two SQLite connections, commit on one, and check that a write transaction on the other waits and succeeds rather than failing.